In the settlement report, the line that gives the second moment of area, worked out from the sum of the strip table (連力図の面積と断面二次モーメント), can end up separated from that sum. When the table's sum row falls exactly at the foot of a page, the line moves to the next page and stands there alone under the table's repeated header, with no rows beneath it. This is reproducible with the breakwater across its face line cut into 29, 40 or 52 layers. The line should stay on the page of its sum, and a repeated header should always have table rows under it.

Today `checked(name)` memoises one exported report per case name. On first use it finds the case by name in `cases::comparisonCases()`, writes it into a folder, reads it as the window does, computes, exports the PDF, and keeps the pdftotext pages. The second-moment test loops over `kCases`, which holds only "cracked-quay-wall" and "forty-layers". In both cases the strip table's sum row does not land on a page boundary, so the failure never shows up there.

The failure needs a strip table whose sum row ends a page. The breakwater in direction 2, cut into more layers of equal height, gives me that, and 29, 40 and 52 layers are the counts that put the sum at or just past the foot of a page. I could add these as output-comparison cases, but each one would then need expected output, and they exist only to exercise pagination. So I make `checked` accept a `cases::Case` directly. I keep a name overload that looks up the comparison list and then delegates. If the name is missing, it still raises the EXPECT_NE failure and returns a static empty `Checked` instead of creating an entry. The memo map stays keyed by `k.name`, which means generated cases need distinct names, so I call them "breakwater-N".

A small builder produces the breakwater case. Each layer is 1/layers high. The lowest layer carries 20 cm2 of bars and no concrete share, and the layers above split the concrete share equally, 100000/(layers-1) each. The other fields are "breakwater.zuv", "100", "4000", "0", direction 2 and 0. With a case list made of these three plus `kCases`, both strip-table tests run over the same set. The existing second-moment test now labels its failures by `c.d.DanSuu` layers, since `Checked` does not carry the name. Each new case also runs through the existing check that the pdftotext page count equals `summary.pages()`.

Checking only that the second-moment line shares a page with the sum would catch this bug. It would miss the general symptom, though: a repeated header with nothing under it. So I add a second test. On every page where the header appears, it takes the text after the header and cuts it at "I=2×極距離×面積". That cut matters because the numbers in that line could contain an area's digits and make the check pass falsely. The remaining text must contain at least one row, either an area `RenryokuA(r)` printed with "%.2f" or the sum row "合計%.2f". The test also requires at least one header per case, so a report that lost the table entirely cannot pass by default. Matching rows by area text is loose, since an area string could match some other number on the page. Still, between a header and the second-moment line there is nothing but the table, so I accept that.

The actual fix belongs in the pagination code of the report layout. The line after the sum row has to go onto the sum's page, or take the last row over with it so that the repeated header sits over real rows. That part still needs a look, and whatever keeps a closing line with the item it follows probably governs it.

What the tests pin down: for all five cases, the second-moment line and the sum row share a page, and no page shows the strip table's header without at least one of its rows beneath it.